A document of many nested arrays, each declaring a huge element count, makes every nesting level reserve up to the full per-container memory cap. The total therefore grows with depth instead of with input size. Reservations across all levels should share one bound tied to the bytes actually read.

Today `reserve_hint` never trusts a declared count. It clamps each call to `kReserveCapBytes / elem_size`. But every container the JSON value reader opens calls it separately, so the cap applies per level. A run of `9A FF FF FF FF` headers, 5 bytes each, reserves a full cap at every level. Lowering the per-call cap would not fix this, because depth still multiplies it, and it would also hurt honest large arrays. I want one budget per `CborReader` that all reservations draw from. It starts at `kReserveCapBytes` and grows by a fixed allowance per input byte consumed, so memory reserved stays proportional to input.

Once the budget is spent, the hint is 0 for any request, even a small count like 5 of 8 bytes. A `reserved_bytes()` accessor lets tests observe the total. The reader-level test should pin these points: the first huge hint gets the cap, a second hint gets 0, and after 1000 bytes read a 64-byte-element hint grants 1000 elements. The JSON test should feed 2000 such nested headers and expect failure. It should also assert that `reserved_bytes()` stays within the cap plus the per-byte allowance times the document size. Other callers of `reserve_hint` probably need a look too.